Walking a zip needs to handle two kinds of entry names better. When the central directory names an entry differently from that entry's own local header, the rows should follow the central directory, and the walk should add a line saying the two disagree. A NUL inside an entry name should not cut the name short, so two entries that share a prefix before the NUL stay distinguishable in the output.

The zip walk already checks each entry against the central directory. The existing test builds entries, corrupts fields, and expects the walk to still produce rows. The case of a name mismatch is not covered, and I suspect it passes silently today. I want the walk to keep trusting the central directory, which is what the rows already follow, and to report the disagreement rather than stop. The test corrupts two bytes at offset 46 of the first central record, which is where that record's name starts. It then expects three things: a row named c.swf with the kLong content, the untouched b.swf row, and a final line reading "! : the zip's own header of the entry c.swf disagrees with its central directory, which the rows follow". The message names the entry by its directory name, so the code that compares names must have both names available when it reports.

For NUL, names are probably converted through C-string style handling somewhere, so "nul\0hidden.swf" and "nul\0other.swf" would both collapse to "nul". I want the full length kept and the NUL shown as a space, giving "nul hidden.swf" and "nul other.swf". The test pins this with the UTF-8 flag 0x800 set. The code page 437 path probably needs the same care, which I still need to check.